Firing an optional event callback takes the same two-line "copy it, check it's set, then call it" boilerplate everywhere: in the web backends (headless, fake, WebKit) and across many UI panels and the upload queue. The copies are inconsistent. Some check the member and then call it, others copy it first. We want one shared, consistent way to fire optional callbacks with any arguments, so each call site reads as a single line and behaves the same.

Right now `HeadlessWebBackend::load` copies `m_events.didStartLoad`, `didFailLoad` or `didFinishLoad` into a local, tests it, and calls it. Elsewhere, code like `LMQLPhotoView::BackAction` tests the member and calls it in place. That variation matters. Copying first keeps the callable alive even if the handler reassigns `m_events` during the call. So the shared helper in `platform/core/Raise.h` should take the callback and forwarded arguments, copy it, and call it only when it is set. That keeps the copy-first form everywhere. It must accept zero arguments (`didStartLoad`), references like `*error` and the `ui::Button&` cast, and multiple arguments (`entry.title, entry.type`).

I'm using a free function rather than wrapping every events struct in a signal type, because the structs stay plain `std::function` members. Every call site changes mechanically and each file adds the include. The weak_ptr `alive` checks around the WebKit calls stay as they are. A test should pin down that an empty callback is a no-op, arguments reach the handler unchanged, and a handler that clears its own slot mid-call doesn't crash.